When the program is ending, because of SIGTERM or the session closing, any message box that comes up during shutdown still opens and waits for a click. That blocks an orderly exit. While the program ends, boxes should not appear. Each should answer at once as if the user had closed it.

Today QtHost::MessageBox has one special path. When unattended_ is set for the screenshot run, it shows a box without waiting and answers with the default button. Otherwise it shows the box and waits. Nothing covers the case where the program is already ending. A confirm box raised from the destroy path, or by anything reached during shutdown, can then hang the exit. I could reuse the unattended mode, but that still puts a window on screen and answers with the default button, which might be Yes. Closing a box should instead mean the cautious answer. So I am adding a separate ending_ state with its own setter, SetEnding. It is checked before the unattended path. It masks type with MB_BUTTON_MASK, returns IDNO for MB_YESNO and IDCANCEL for MB_OKCANCEL, and returns IDOK otherwise.

Other button sets, such as Yes/No/Cancel, also fall through to IDOK. That still needs a look to see whether any caller uses them. The code that handles SIGTERM and session end probably still has to call SetEnding(true). The destroy path also now skips SaveSettings when fNoSaveAtEnd is set. A test should pin down each button set's answer while ending, and check that no window is created.